The window's run feed opens and reads each entry in turn, so a run started from the window probably gains nothing from the jobs setting the way the command line does. It should read ahead on several lanes while the window is told exactly what one job would tell it: the same items in the same order, each failed sub-folder before the entry that follows it, and each box for an unreadable entry in that entry's turn. When the user stops at a box, nothing past it may show. Entries that never deliver bytes, such as FIFOs, must not hold up the run.

Today `openingEach` wraps an open function and runs it on the count's own path. Each time it opens an entry, it bumps `opened_`, registers the descriptor with `inputs_.add_open`, and pushes the entry's size onto `sizes_` under `sizesMutex_`. `pushEntry` later pops that size and advances `firstSized_`. `progress()` matches `progressEntry_` against that deque to find the current entry's size, and casts away const on the mutex to do it. All of that assumes entries are opened one after another, in the order they are counted.

To use the jobs setting, opening has to move onto the `OrderedOpen` lanes that read ahead of the count. Once it does, the bookkeeping done at open time stops lining up with the count, because a lane may open entry 40 while the count is still on entry 3. So the open step should only open and bump the opened counter. Everything the window keeps about an entry belongs in a new step that runs on the count's thread when the walk's front entry is counted: registering it as an input, flushing the folder failures recorded before it, pushing it to the list, and popping the walk. The size-tracking deque goes away. Progress becomes a snapshot kept under its own mutex, with the opened count read alongside it.

Failed folders need the same care. A folder that cannot be read is found by whichever lane walks into it, but the window must learn of it just before the entry that follows it, exactly as one job would report it. So each walked entry carries the folder failures seen before it, and the count takes that many from a queue guarded by `failedMutex_`.

Stopping has two edge cases. First, after a stop the lanes must take no more entries. Second, entries already taken should be opened but not read ahead, because a lane blocked reading a pipe with no writer would keep the run from ending. The read-ahead code has a related problem: a size of 0 is what a FIFO, a terminal or a /proc file reports, not only an empty file. For those it should read once, as far as that single read gives, and then stop. Those pieces live in the engine and get their own tests. Here I care that the feed as a whole behaves the same with 1 job and with 8.

The new test builds a folder with more entries than the lanes take at once (120). Some of them are FIFOs, which probably count as unreadable and so produce boxes. A `sub` folder holds every third entry, and a `sub/gone` folder is locked with mode 0. When running as root, `access` still reads a mode-0 folder, so the check that the folder failure appears only applies when the lock actually takes. A dictionary variant is included because it probably changes the counting path. A helper drains the feed one item per line, giving the name, the char count or "unread", and whether the item is held. It releases each box, or, in stop mode, calls `stop()` at the first box and then releases it.

For every combination of flat or tree, with or without dictionary, and stopping or not, the test runs with 1 job and with 8. Without a stop, the outputs must be identical, the last entry must appear, and in tree mode with the lock in place the "folder …/sub/gone" line must appear. With a stop, entries counted before the stop took effect may trail differently, so the test compares only up to and including the first " box" line. In every case `failure()` must stay false. At the end the test restores the folder's mode so the temp directory can be cleaned up.